The archive reader gets confused when signature bytes that look like an end of central directory record appear somewhere other than the real end of the archive. This can happen at the end of an archive comment, when a whole archive is stored as the comment, or in junk after the archive. The reader then lists the wrong entries or fails to open the file.

It also cannot read an archive that had a stub prepended after it was made, such as `cat stub a.zip`. In that case the stored offsets count from the archive's own start, not the file's.

Both kinds of file should open. The real entries and comment should be reported, and every position handed out should be a true position in the file.

Today the end record is searched for in the last 1 MiB of the file. When its fields are saturated, the reader follows the ZIP64 locator found just before it. The existing test only checks that a record ending the file beats earlier ones. As far as I can tell, the search does not check whether a candidate is consistent with the rest of the file. Probably the first signature met while scanning backwards wins, and its directory offset is trusted as it stands. A comment ending in a look-alike is the closest candidate to the end, so it gets picked. An inner archive stored as the comment looks exactly like a valid archive, so that gets picked too.

The fix in the end record code is to accept a candidate only when its comment lies within the file and the directory it names actually begins where it says. The search still runs backwards from the end, but it takes the first candidate that passes.

The case I most want to get right is a look-alike that names the real directory's size and offset. Simply checking that a central header sits at the named offset would accept it, yet it belongs to the comment. The test has to insist that the outer record wins there, and the check has to be strict enough to reject that look-alike. Probably this means requiring the named directory to run up to the candidate itself, or up to its ZIP64 records.

When no candidate is consistent, I try the prepended-bytes case. The directory lies right before its end records, so the distance between where it really is and where it says it is gives a shift. That shift is recorded in the archive info as offset_shift. Every offset handed out must then be a file position: the stored record's local_header_offset, the header's true_local_header_offset, and the raw entry's local_header_offset, data_start and data_end. An archive whose offsets already count the stub must not be shifted twice; it needs a shift of 0. A ZIP64 archive behind a stub needs the same treatment, because its locator offset also counts from the archive's start.

This pairs with changes elsewhere. The central directory reader should read records from the directory's start up to the directory end instead of trusting a count that may have wrapped or disagree, and it should reject a record running past that end. The comment-writing path should keep every entry and treat an inner archive in the comment as comment bytes, as 7-Zip reads it. Those have their own tests.

The first new test covers four layouts. In each, the reported comment bytes must equal the whole expected comment, there must be three entries, and c.bin must have the local offset the builder recorded. The layouts are: a comment ending in a look-alike that points nowhere; one ending in a look-alike naming the directory; an archive stored as the comment; and a look-alike in trailing junk, where the comment must be just "real".

The second test covers a stub in front of a plain archive, a stub in front of a ZIP64 archive, and a built archive whose offsets already include the stub. It checks offset_shift, the comment "c", is_zip64 and every offset above. It also slices each entry's data range out of the file bytes and compares it with the original data, which proves the positions really are file positions.